When a watch answers as an application but reports no firmware version, and activities are still stored on it, the firmware update is simply refused. Such a watch cannot be synchronised before its update, because its sync is refused until the firmware is updated, so the owner is stuck with neither a sync nor an update. Instead, the update should ask the user, giving the number of activities that may be lost. No must leave the watch and the image folder exactly as they were. Yes must go on with the update as it does for any watch without a version.

Today the update check lists the activities on the watch and refuses to continue if it finds any. The refusal test covers this for brio 1.02.00 and also for brio, arda and civa watches that reported no version. In each case it checks that "list" was requested exactly once and that the application image in the work folder kept its existence and its bytes. For a watch with a version that is right, because the user can sync first and then update. For a watch without a version it is a dead end. The sync of such a watch is refused with ActionUpgradeBeforeSync until the firmware is updated, and the update is refused until the activities are synced. Only the user can decide whether losing those activities is acceptable.

So the versionless rows come out of unsyncedActivitiesStopTheUpdate, and that test keeps only the brio 1.02.00 row. A new data-driven test, activitiesOnAWatchWithoutAVersionAsk, crosses brio, arda and civa with a Yes and a No answer. I considered letting a versionless watch go on silently, but that throws away activities without asking. Trying a sync first is ruled out by the sync refusal itself. A question is the only path that neither traps the user nor loses data behind their back. The dialog is built so that No is the default button, so a stray Return cannot start an update that may cost activities.

The test needs the session to answer the question, so I set acceptUpdateWithUnsyncedActivities on run.session. The session helper probably needs that flag added so it replies Yes or No when ActionAskUpdateWithUnsyncedActivities appears. The dataset path is now needed three times in this file, so I move it into a small exampleDataSet() helper in an anonymous namespace. I also load it through DataSets::load to count its activities, which means the test does not depend on a hard-coded number. It also asserts that the count is above zero, so the test cannot pass on an empty dataset.

For both answers, the test waits for the first of the question, ActionSyncBeforeUpgrade, ActionUpgradeFailed or ActionDownloadFailed. It requires the question to be the one that arrives, with its value equal to the dataset's activity count, and asked exactly once. On Yes, the run must end with ActionFirmwareUpdateDone and the watch must hold what verifyWatchHolds expects. "list" is requested once and "bl-info" once, and ActionSyncBeforeUpgrade never appears, so there is no second activity check after the answer.

On No, ActionEnableAllComponents must come back after the question. After a short idle there must be no ActionShowProgress. The role stays "application", no "bootloader" request is made, "list" is still requested once, the dataset on the watch is unchanged, and the image folder keeps its state and bytes. A sync asked afterwards must be refused with ActionUpgradeBeforeSync, not fail or succeed. It must add no further "list" request and must leave removedActivities empty, so No does not quietly weaken the sync guard.

The driver side needs its own care, which its unit test covers. A Yes that nobody asked for, a second Yes, or a Yes left over from an earlier update request must start nothing. The update should be unpacked only once, as the answer to the current question. The message text, its No/Yes buttons and the handling of the count also get checked in the dialog tests. This test sticks to the end-to-end behaviour against the emulator.